File and folder names that the old Windows program stored in Windows-1252 show up garbled on pages and in captions. When only some parts of a path are UTF-8, the wrong parts get converted. Names should show as proper text, judged one path part at a time. The bytes used on disk, in links and in uploads must stay the same.

Today StoredTextToUtf8 decides for the whole string: if it is valid UTF-8 it stays as it is, otherwise all of it is read as Windows-1252. For a path, that is wrong. A UTF-8 folder such as "crème" above a Windows-1252 file name such as "caf\xE9.jpg" makes the whole string invalid, and then the folder's letters are converted a second time. So I want a helper, NameToText, that splits on '/' and runs StoredTextToUtf8 on each part, putting the slashes back between them. It only builds display text and never changes the name itself.

Edge cases: empty parts from a leading slash, from "//" and from a trailing slash must come back unchanged. An empty name gives an empty string. A lone \x80 part becomes the euro sign. The tests should pin down those cases and the mixed case. The callers need work too. ReadDescription should fall back to matching a name's Windows-1252 reading. StoredFileName should resolve a stored name to its reading when only that file exists. ExpandTextVariables should put names in through NameToText.